Today the only way to read a static model file, check it, and prepare its materials and textures is through the model bank's creation path. Code that wants a ready model without going through the bank has to repeat the whole sequence, including the warnings for unreadable or refused files. The model itself should offer that load-and-prepare step, and the bank should use it.

In ModelBank::createModel, a miss in find() starts a sequence that belongs to the model, not the bank. It reads a FileImage for the file id and traces a warning if that fails. It saves the image name before moving the image into vlek::Model::create, then traces the refusal with the error text. Finally it calls prepare with the figure's "material" resource, or with nullptr when there is no figure. That is why the bank includes string and Trace.h. Any other caller would need all of this copied.

I'll move the read, create, trace and prepare steps into a static vlek::Model::load taking the file id, a material resource and the texture manager. The bank keeps two jobs: picking the material out of the figure (still nullptr without a figure) and keep(). A null result from load passes straight through as nullptr, and nothing is kept. The string and Trace includes move to the model's source. The name still has to be copied before the image moves, so a refusal message can name it. Tests should pin down that both warning texts stay unchanged, that a failed load returns nullptr and leaves the bank empty, and that a second request is served by find().